The flight-log readers (KML, GPX, IGC, flight-tracking CSV) still return the old fix-track types from fixes.h. Their public interfaces should be declared in terms of the flight-log types, so that every format reader offers one consistent interface.

The KML reader's header includes fixes.h and declares ReadKml as returning a vector of FixTrack. Its implementation builds Fix values in ReadTrack, TimedPoints and TimeFromPoints. It also has its own static Trimmed helper, which strips spaces, tabs, carriage returns and newlines. The GPX, IGC and CSV readers follow the same pattern. Each one should move to LogTrack and LogFix from flightlog.h. The readers should stop keeping private text helpers and use a shared text-format header instead. I also want to keep KML's local Trimmed from living on beside a shared copy.

I'm making a straight type swap in the header. ReadKml keeps its path and text parameters and its documented behaviour, so only the include and the return type change. The initialisers like {0, 0, 0, NAN, -1} stay as they are. That probably means LogFix keeps Fix's field order, which I still need to confirm in flightlog.h. Every caller of ReadKml and the other readers must be updated in the same change, and the build itself checks that. Existing tests should still pass unchanged: KML gx:Track reading, LineStrings timed from Point placemarks, and the InputError messages.